Starting the audio controller can leave its thread running or stuck. After the control thread starts, an exception (for example, a failed allocation) or an early return can bypass the cleanup that tells the thread to stop before joining it. The thread could then hang or be left alive. Every exit from startup should stop the thread and then wait for it.

Today start_controller takes the controller's sending handle on the RequestChannel by hand. On each early failure path it calls remove_sender, and then join once the thread has started. The AudioController is built only at the very end, from the channel, the backend name and the NamedThread. Any exception between starting the thread and that final constructor skips those manual calls. The NamedThread is then destroyed while the thread still holds a live sender, so it may never stop serving. I want the controller object to own the thread from the start. I'll give AudioController a constructor that takes only the channel and calls add_sender itself. start_controller, made a friend, fills in thread_ and backend_ afterwards. Each failure path becomes a plain return, and the destructor does the stopping in one place.

The destructor can now assume requests_ is non-null. It always pushes a ShutdownMessage inside a try block, since that push may throw for lack of memory. It always calls remove_sender, because dropping the last sender alone ends serving. It returns early when no thread was ever stored, and keeps the detach-on-own-thread case. A test should make startup fail or throw after the thread starts and check that the thread ends and the join returns.